When the whole patch changes, the host's copy of the parameter values is not always up to date when the call that changed it returns. A factory preset chosen from a host thread, a Preset move from the host's thread, or Preset automated in a block only reaches the copy later, from the message thread. A host that reads its copy straight after choosing a program can therefore see the old values. The copy should hold every value of the new patch, and the program, when the call returns, on whatever thread the change came from.

Today the host's copy is filled in only two places. `applyWhole` calls `copyToHostsController()` after publishing the phrase. `applyFactoryPreset` does it only when `juce::MessageManager::existsAndIsCurrentThread()`, after waiting for its turn. Every other path leaves the values in `shownBefore` until `tellHostOfChanges` runs on the message thread. So a preset landing from a host thread or from the audio block is missing from the copy when the call returns. The test states this gap openly: its cases carry `inCopyWhenItReturns` set to false.

The cause is that filling the copy is a separate step, tied to the thread the change arrives on. Every parameter write already goes through `writeValues` inside the writer's turn. I'll fill the copy right there: one batch per change, holding each parameter actually written and then the program. That covers every path at once, and I can drop both special cases, the call in `applyWhole` and the message-thread branch in `applyFactoryPreset`. Adding more per-thread branches would not work, because the audio block and host threads can't wait on the message thread. The order of writes into the copy then follows the change numbers, since the turn is already held. Parameters skipped because a newer change stamped them stay out of the batch, so the copy never goes backwards.

This means `copyToHostsController` can run on the audio thread, so it has to be `noexcept` and must not allocate. It takes the gathered values, places and count instead of collecting them itself. `HostLink::hostIdOf (paramID)` works from the ID string on every call, so I'll work the ids out once in the constructor into `hostIds`. A shared `hostValueOf` builds each `HostLink::Value` from there. After the copy, only entries that `wentIn` and whose place is not -1 (the program) update `shownBefore`, as before.

There is a second issue. The real JUCE wrapper drops a host move to a value its copy already shows. Once the plug-in writes preset values into the copy eagerly, the copy may show something the host never set. So I keep `hostMoved`, the value the host last moved each parameter to, recorded in `parameterValueChanged` once the change has its number. It is reset to NaN alongside `shownBefore` in `forgetShownValues`, and it travels in each `HostLink::Value`. How HostLink uses it to decide what its copy really shows still needs a look on that side. The header and the `Value` layout change to match.

`changedValues` with its `forget` flag now has only one caller, the one that forgets, so it becomes `valuesToTellHost`. That function always exchanges `shownBefore` for `notShown` and loops by index through `parameterAt`. It still appends the program with place -1, and `tellHostOfChanges` keeps calling it inside the turn and calling the host outside it.

For tests, the fake host must behave like the wrapper. A move whose value the copy already shows should stop there, `passOn` should skip a value the parameter already has, and choosing a program should set the processor's program and then the copy's program entry. The HostController test then drops `inCopyWhenItReturns`. Every case (program or Preset move on either thread, automation in a block, restore, editor load) must hold all of preset 5's values in the copy on return. The host must still be told to read it, and never from inside one of its own calls.